The check that numpy and the attributes we use are still bound as first loaded goes through the calling module's globals for `np`. Callers without a global site cannot use it. The check should depend only on numpy's recorded state, with the existing call form kept working.

Right now `numpy_as_loaded(site, uses)` calls `lookup_module_global(site, np_name)` and steals the result. On failure it clears the error and returns false. It then checks that object against `loaded_numpy` with `is_as_bound`, and checks each attribute selected by the `uses` bitmask the same way. So the answer depends on what the caller's module globals hold under `np_name`, and a caller with no `global_site` cannot ask at all. What actually matters is whether the numpy recorded in `remember_numpy` is still bound as remembered. So I'll test `loaded_numpy` directly with `still_as_bound` and take the module from `loaded_numpy.object`. That drops the owned reference and the `PyErr_Clear` path.

I'll keep a `global_site &` overload that forwards to the new form, so existing callers don't break. That one is probably worth revisiting later. One behaviour change: a module that rebinds or deletes its `np` global no longer fails the check. A test should pin that down, plus the attribute loop still honouring only the bits set in `uses`.